The configuration sheet can't be saved as a PDF today; only the calibration report can. Users want to hand out or archive the sheet the same way: a PDF with the same font, margins and layout as the report, written so that an existing file is only ever replaced by a complete new one. Unlike the one-page report, a sheet can have many rows, so its output has to run onto as many A4 pages as it needs instead of spilling off the bottom. The existing calibration report PDF must come out as it does now.

The report renderer keeps all of its drawing in an anonymous namespace. There is the font family constant "DejaVu Sans", a resolution of 300 dots per inch, a 20 mm margin, an `mm()` conversion, a `font()` helper that turns off shaping so an "i" keeps its dot and the text stays searchable, and a `Page` class that draws titles, headings, column rows, wrapped text, rules and a signature line, top-down from a running `m_y`. `RenderReportPdf` sets the writer's resolution and a zero-margin A4 portrait layout itself, then builds `Page` from the painter and `writer.width()`. Nothing about this is reachable from any other document, and `Page` never looks at how much room is left on the page.

The configuration sheet needs exactly this vocabulary: a title, headings, rows in columns, maybe some body text. Copying `Page` and the constants into a second file would let the two documents drift apart in font, margins or resolution, which is the opposite of "looks the same". So I'm moving the font choice, resolution, margin, `mm()`, `font()` and `Page` into a small shared header that both renderers include. The A4 setup on the writer becomes one shared call too, so the resolution that `mm()` assumes and the resolution the writer actually uses are set in one place and can't disagree.

I could have just added the sheet renderer to this same file and reused the anonymous namespace. But the sheet brings its own header and data type, and a separate drawing module keeps this file about the report. That's probably the cleaner split as more documents come along. The public header gains a render function and a write function for the sheet, declared alongside the report ones with the same error convention.

The bigger difference is pagination. The report fits on one page, but a sheet may not. So `Page` should be built from the painter and the writer instead of a bare width. It can still read the width from the writer, and it also gets the page height and the ability to start a new page, resetting `m_y` to the top margin, when the next row won't fit above the bottom margin. For the report this must change nothing visible, because its content stays well above the bottom.

There are edge cases to watch. A row's height is only known after drawing, because `drawText` reports the used rectangle. So the break check has to estimate beforehand, or measure first and then draw. Otherwise a row could be half on one page. Each cell box is capped at `mm(40)` and body text at `mm(30)`, so a single very long cell is clipped rather than breaking forever. A page break has to leave the painter's font and pen in a state the next line expects. A sheet with a column-heading row may want that row repeated on each new page. I also need the build file to list the new header and sheet source.

Tests should pin down several things. The report PDF still renders: it starts with the PDF signature, has the title and creator metadata, and has one page. A short sheet gives one page, and a sheet with many rows gives more than one, with every row's text present and in order. Turkish letters survive as text in both. The sheet's write function, like the report's, leaves an existing file untouched when rendering fails.